Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya", and pages do not mark these runs as Tibetan. Users want to pick another font, such as Jomolhari or Noto Serif Tibetan, with a convert option. Pages written to a Unicode target should also carry lang="bo" on their Tibetan runs.

Right now flushUnicodeRun hardcodes "Microsoft Himalaya" through writeFontFaceOpening whenever a page is written from a non-page source. writeSavedStyledTag takes its face from firstFontName(c.targetEncoding), so a Unicode target ends up with the family's built-in name. Neither tag says the text is Tibetan. The chosen font will live in the output state as unicodeFont, defaulting to "Microsoft Himalaya". I will add targetFontName so that font 0 of a Unicode target is that chosen font and every other case falls through to familyFontName. I will also replace the hardcoded opener with writeUnicodeRunFontTag, which writes the face plus size=5 lang="bo". Both functions get declared in the writers header so other writers, probably switchOutputFont, can use them.

For a Unicode target, the saved styled tag gets lang="bo" in both the face form and the style form. Any lang attribute copied from the source tag is skipped case-insensitively, so the tag never carries two lang attributes. The RTF path still writes \f30, so the RTF font table probably also needs to use the chosen name; I still need to check that. Names refused by isUsableFontName fall back to the default. Tests should check a custom name in both tag forms, that a source lang attribute is replaced, and that a rejected name gives "Microsoft Himalaya".